The HTML generator's context has nowhere to keep the state that the record walk, text runs, font changes and closing tags need while a chunk is rendered. That state covers paragraph and hide-marker bookkeeping, nested tables and layers, the current and base fonts, open style mappings, and which element tags are still open. Without it, that rendering cannot be carried out per generation. I want the context to hold all of this, with fixed bounds, so that deeply nested tables and long runs of records render correctly and the cost stays predictable.

Today XMLGenContext ends with a few fields for the generation comment, the trailer and a pending automatic link. The walk code, the text-run writer and the font-change writer all need per-generation state, and the context has none. That covers whether a paragraph break is pending, whether hide markers are in force, the current and previous paragraph definition, table and layer depth, the font last written, which style mappings are open, and the stack of closing tags. Putting this in the context ties it to one run and gives every writer a single place to read and update it.

Tables need state for each nesting level: the cell that governs paragraph margins, the resume node and flag, an owed line break, and whether the cell is still empty. I keep 64 levels in a fixed array indexed by tableDepth. The walk allows nested walks down to kMaxWalkNesting, which is 100, so tables deeper than 64 levels can occur. For those I don't grow the array. I hand out one spare TableLevelState through CurrentTableLevel and clear it on every call. As a result, a deeper level's state does not survive from one call to the next. The comment has to say plainly that nothing relies on it, and I still need to check that the table writer never stores something there and expects it back. Bounds checks happen only in that accessor, so every caller has to go through it and never index tableLevels directly.

Several look-ups are scans over sibling records, and repeating them per record would make long paragraphs quadratic. HideFormulaMemo keeps 16 answers for a paragraph's hide-when formula, filled in rotation by hideMemoNext. ruleMemo and ruleMemoReference remember the last rule written and its paragraph reference. TextRunMemo holds what the last text run found, such as the BEGIN before it and the last colour record after it. It also holds the standing-alone answer for the last empty run, which StandsAlone in the text-run code reuses when a backward scan reaches that run without crossing a record that would change the answer. The memos store plain node pointers, so they must be reset between chunks, or a stale pointer could match a new node.

For fonts, I add baseFont and currentFont, a flag for whether the current font came with a colour, a base-font flag, and an insideLink flag. A fixed fontMarkup scratch buffer of 1024 bytes holds the markup, and the font code's Markup helper drops any piece that does not fit whole. fontPushes counts the closing tags the last change pushed, so they can be popped together. Open style mappings go in a fixed array of 10 with a count, plus the mapping the current paragraph opened. StyleMappingInfo and CloseTagEntry only need forward declarations here.

The close-tag stack is the one unbounded part: closeTags points to owned storage that grows as needed, with a count and a capacity. Something has to free it when the run ends, so I need to look at where the context is torn down and release it there. flushedTail keeps up to 512 bytes of the last flushed output. A check of what was written just before can then look back across a flush as though it had not happened, and the flush path has to fill it.

Tests should cover tables nested past 64 levels rendering without overrun; a long stretch of empty text runs giving the same output as an unmemoized scan; repeated hide-when paragraphs using the memo correctly; close-tag storage growing and being freed with no leak; and font markup near the 1024-byte limit dropping whole pieces rather than cutting one in half.